A query that runs many times on the same attachment, such as a per-call count run through a pooled attachment, is prepared from scratch every time. We want the attachment to reuse a query's preparation for the same text. Reuse must never hand one prepared statement to two users at once, and it must never serve an outdated definition. It also must not keep other programs waiting long when they alter or drop the tables involved.

Today every call to prepare parses the text, rewrites the :NAME markers, and asks the engine to prepare it anew. Nothing outlives the Statement. My plan is for the Handle to hold a short list of prepared statements, most recently used last, bounded by a count and a maximum age. A new prepareKept draws from that list for identical text. Plain prepare and preparePositional stay as they are, and both prepare entry points share a private prepareText with a keep flag. I make keeping opt-in per call rather than automatic because a kept INSERT or UPDATE would keep firing the triggers it was prepared with. So only queries are kept, and DDL never is. A statement is removed from the list while a Statement or Cursor uses it, so a second user of the same text gets its own.

For staleness, a definition executed on this attachment marks the schema as changing. When the transaction ends (commit, rollback, commitRetaining, or a quiet rollback), a generation counter advances and the list is cleared. Changes made by other attachments are bounded only by maxAge. That is why kept statements suit queries of tables by their columns, and the header comment says so. A kept statement holds the engine's table lock, so close, drop and releaseStatements must empty the list. The pool should probably release statements shortly after an attachment goes idle. Tests should cover these points: no reuse by two users, re-preparing after an ALTER once it commits, expiry by age, and another attachment's DROP finishing promptly.